When SIGTERM or SIGINT arrives while a separation job is running, the app should end on its own: the job recorded as cancelled, the engine stopped, and no quit question shown. Today the quit requests that follow the signal can still ask, and a refusal keeps the app open.

Today main builds a UnixSignals whose callback calls workbench.terminateForExit() and then QApplication::quit(). The main window's mayClose lambda, also in main, calls quit.mayQuit() and schedules quit with QTimer. The flaw is in mayQuit. It checks only workbench_.busy(), and busy stays true after terminateForExit until the engine reports its exit, which a quitting application no longer waits for. So once a signal has started the exit, the windows closing afterwards find the workbench still busy and call ask_ again. A "no" answer then blocks the quit. The same thing happens after the user has already said yes once.

I want QuitConfirmation to remember that the decision is made. A decided_ flag is set both after a confirmed ask and in the signal path, and mayQuit returns true straight away once it is set. For the signal callback to set that flag, QuitConfirmation has to own the UnixSignals. So I add endOnTerminationSignals, which holds the handler in a unique_ptr so it lives exactly as long as the object it captures. The close-button logic moves in as mayCloseMainWindow, which keeps main thin.

A test should send SIGTERM to the process while a real fake-engine script runs, with an ask callback that refuses and counts its calls. It should pin down that exec returns 0, the engine receives its terminate, and the record ends up cancelled, probably also that nothing was asked.